Today the viewer always keeps each document's cache file (its pages, font and reading place) beside the document, falling back to the user's cache folder. From the command line there is no way to choose another place. Scripted headless runs therefore pick up whatever an earlier run left behind and can show different screens on different runs. They can also litter document folders. We want a command-line option that keeps cache files beside documents, keeps none at all, or keeps them in one given folder. When the option is given, it overrides the General Settings choice.

Right now main parses the device, code page, headless, keys and screenshot options, then runs. Nothing about cache placement comes from the command line. The document side is growing a CachePlace with three modes: None, Beside and Folder. The app side is growing a global CacheFilesOption that CachePlaceInUse consults before the General Settings choice. So my part in main is to add a --cache option, hold it in Options as an optional string, and after parsing turn it into a CachePlace stored in CacheFilesOption. I store it only when the option was given, so that leaving it out keeps the settings-driven behaviour.

The value is "none", "beside", or a folder path. I make the folder absolute and lexically normal at parse time. The cache file names in a folder are built from the document's absolute path, and the folder itself should not depend on the directory the viewer starts in. A trailing slash leaves an empty filename, so I take parent_path in that case. I guard against doing that to a root path, since "/" has no filename but is still a real folder. Validation goes through a CLI::Validator. An empty value is rejected. An existing path that is not a directory is rejected with a "not a folder" message. A path that does not exist is accepted, because the write side makes the folder when it is missing. I use the error_code overloads so a stat failure does not throw out of the validator.

Tests should check each of the following:
- "none" means no cache is read or written, so repeated headless runs with keys and a screenshot give identical output.
- "beside" matches the old behaviour.
- A relative folder resolves against the starting directory.
- A trailing slash names the folder itself.
- An existing regular file given as the folder is a usage error.
- An empty value is a usage error.